CSoundTrack exposes its state as public data members: format, modified, audioModified, textsPresent, sourceFile, sourcePath, tempFolder, isPackage, loadError, currentChunk and others. Any caller can read or write them from any thread, with no record of who may change what. The track is shared between the UI thread, the core thread and load/save threads. The threading rules therefore cannot be enforced or even stated clearly. The track's chunk list and source-file state should become private, with read-only access for callers such as the main dialog. Callers should go through proper entry points rather than poking fields.

Today the main dialog reaches straight into the track. UseTrackTimes reads m->format.samplesPerSec to turn chunk lengths and play frames into milliseconds. ConfirmDiscard checks m->audioModified and m->modified. OnBnClickedOpen clears the student's textsPresent by assigning to it. OnRClickSaveBm tests sourceFile < 0 and then uses sourcePath, isPackage, tempFolder and textsPresent to decide where the chunk list and text file go. ReportFailedLoad reads sourceFile >= 0 and loadError. Every one of these is a bare field of CSoundTrack.

The problem is that CSoundTrack's header promises a threading discipline it cannot keep while the fields are public. The UI thread, the core thread and load/save threads all touch the track. The header comment explains bufferLock but says nothing about who writes these fields. Nothing says which thread may write the source file's state or the modified flag, and any file can assign them. Making the chunk list and source-file state private lets each declaration say which threads write it. Values read across threads, such as the modified flag, can then be atomic or read under the lock without callers knowing.

I could keep the fields public and just add comments, but that still lets anything write them. I could also make the dialog take bufferLock around every read, but that spreads locking knowledge into UI code. Accessors are the smaller step. Format(), IsModified(), AudioModified(), TextsPresent(), SourcePath(), HasSourceFile(), IsPackage(), TempFolderPath() and LoadError() replace the reads. SetTextsPresent(false) replaces the one write the dialog legitimately makes. HasSourceFile() also hides the "descriptor below zero means none" convention, so callers stop comparing a raw fd.

The edge cases stay the same in meaning. In UseTrackTimes the zero-rate guard must still come before the division. I call Format() twice in the play-offset lambda and once in the chunk-length lambda. That is fine as long as Format() is a cheap reference or copy. ReportFailedLoad must keep its exact sense: return early when a file is open or when there is no error, so it becomes HasSourceFile() || LoadError().empty(). OnRClickSaveBm's "no file" guard becomes !HasSourceFile(). In the package branch, an empty temp folder still aborts before the inner cif path is built.

Beyond this dialog, other callers of the removed fields need the same conversion. Tests need it too. Tests that set modified, sourceFile, format or wavHeader directly cannot do so any more. They need a test-only access helper, and trackIndex becomes a constructor argument instead of a field set after construction. The header's threading notes should be rewritten to list what other threads read atomically, what is fixed at construction, and what is copied under bufferLock. Any other UI code that still reads these fields still needs a look.

Tests should pin down that behaviour is unchanged by the move. A WAV round trip should still report channels, rate and data bytes through Format() and DataBytes(). TextsPresent and the current chunk index should still be right after load. SourcePath should still match the loaded file. Marking a track modified and saving should still clear IsModified, including the chunk-list write for an empty track. The chunk-editing fixture should still be able to install a real source file and format through the test access and operate as before.